Every window paint currently makes a full vertically mirrored copy of the frame, because offscreen surfaces keep their bottom row first. Surface copies also reverse row order. Surfaces should be kept top row first, so painting and copying pass rows through in their stored order without that extra per-frame work.

Today PaintSurfaceToWindow always passes bottomUp as true to PaintPixelsToWindow. That function then draws image.mirrored(false, true), which builds a second flipped image on every paint. CopySurfaceFlipped goes through CopyRowsReversed, so the destination's row order is the reverse of the source's. The flip is really a property of the storage layout, not of the painting. If surfaces are top row first, the whole layout becomes consistent and no per-paint mirror is needed. Keeping the flag and only optimising the mirror would still leave two layouts to reason about. So I drop the bottomUp parameter, draw the image directly, and make the surface copy a straight row-for-row copy through CopyRectRows with bottomUp false.

The header comments must now say "top row first". CopySurfaceFlipped's callers need renaming. Everything that writes into these surfaces or relies on their orientation must agree with the new layout, and it still needs a look: FlipRowsInPlace users, CopyRectRows calls with bottomUp true, and any code that pairs them. CopyRowsReversed clipped to the destination, so I should confirm that CopyRectRows clips just as safely when the two bounds differ. The null-pixels path that only requests a paint stays as it is. A test should paint a surface whose top row has a distinct colour and check that colour appears at the window's top. It should also confirm that CopySurface keeps row order and that the views clip still works.